When a weapon list fails on a line, the stderr message only gives the line number, the weapon name and a generic message such as "Enter valid FPS > 0". It does not say which column was wrong or what was in it, so a user has to open the file to find the bad cell. The JSON error object has the same gap. I want each failing line to name the input and quote the offending cell, and the JSON error to carry that cell plus any hint. The --list usage text should describe this and the separators and encodings the list accepts.

Today RunList builds the stderr line by hand. It writes "line N", then the weapon name in parentheses when the WeaponError has one, passed through OneLine so that control characters become spaces. Then it writes ": " and error->message. The JSON branch calls AppendJsonErrorMember with only the input and the message. So both outputs drop the cell that was judged, and any hint the judging step has, such as "a whole number is needed" for 60.00. The usage text still shows the old format, "line 5 (Shotgun): Enter valid FPS > 0", and describes the list only as CSV with standard input allowed.

I'd rather not grow the inline concatenation in RunList. I'll move the wording into one formatter, WeaponFailureText(line, error), which produces the new shape: line 5 (Shotgun): fps "0": Enter valid FPS > 0. The CLI can then call it without knowing the format, and other callers can use it later. Because that formatter now quotes a name and a cell on stderr, the control-character scrubbing that OneLine does has to happen there, probably for the cell as well as the name. OneLine then has no use left in this file, and I'll drop it. I need to check that the formatter really does this, since a quoted cell may contain a line break or an escape.

For JSON I'll extend AppendJsonErrorMember with an optional cell and a hint that defaults to empty. Existing single-line callers then stay unchanged. Cell is emitted whenever it is present, even when empty, and hint only when it is non-empty. In RunList I'll pass the cell only when error->name is set. A line without a name probably never got far enough to judge a cell, and I don't want to emit a misleading empty "cell". This is worth confirming against how WeaponError is filled.

The usage text changes too: it now names commas, semicolons or TABs and UTF-8 or UTF-16, and shows the new stderr example. Tests should cover several things. The exact stderr line for a bad fps cell. A name and a cell containing control characters coming out on one line. JSON carrying "cell" and "hint" for a named failing line. JSON omitting "hint" when there is none. JSON omitting "cell" when the error has no name. The exit code staying 1.